Two layout undo/redo test suites each define their own picture of "what an undo must give back": element records, serials, cells, the layout's identifier and members, and the saved label file. The two copies have already drifted. They find the layout differently, gather records differently, and only one prints readable failures. I want both suites to compare exactly the same state, built the same way from a label, with one definition to maintain. A fix to what counts as "restored" should then reach every undo test at once.

In this file, `State` is a local struct with `Records`, `Serials`, `Cells`, `LayoutID`, `Members` and `File`, compared with a defaulted `operator==`. `Take` fills it in a particular way. It takes records and serials from the fixture's `f.Records()` and `f.Serials()`. It walks `f.Lab`'s elements for cells. Each time it meets a `TKXLayout` it overwrites `LayoutID` and appends that layout's members, so with two layouts the members would pile up. The other suite's `Snapshot` has the same fields, but it saves each element itself for the record and keeps only the last layout found. The local `PrintTo` gives readable failures here, and the other suite has nothing like it.

I'll keep one snapshot type and one builder in a shared header, in a `zt` namespace, and have it take only the label. That way both suites call it the same way, `*f.Lab` here and `lab` there. I'll keep the local names `State` and `Snapshot` as aliases so the test bodies stay untouched. Building it from the label rather than from fixture accessors matters because the other suite has no such fixture. I still need to confirm that saving each element through `SaveToStream` yields the same bytes and order as `f.Records()`. If it doesn't, this suite's expectations shift. I'll settle on the other suite's "last layout wins" rule and note that multiple layouts aren't covered. The printer has to move with the type and live in `zt` so that gtest's lookup still finds it once the struct leaves the anonymous namespace.

Both suites should still pass unchanged. What they pin down is that after an undo the records, serials, cells, layout identifier, member order and file bytes all equal the pre-change snapshot, and that a redo reproduces the post-change one.